The JSON-changes fuzz seeds put both the deep array and the deep object at the same nesting depth, so they do not exercise both sides of the JSON reader's nesting limit. Seeds should include one array nested past that limit and one object nested within it.

Right now jsonChangesSeeds builds two stress seeds from one loop. Each nests 600 levels: `deep` is an array of brackets inside "units", and `deepObject` is a chain of {"a": ...} objects under "hitPoints". Because both use the same depth, they fall on the same side of the reader's nesting limit. So the corpus starts from either the rejection path or the deep-acceptance path, never both. I want `deep` to be clearly past the limit and `deepObject` clearly under it.

I'll use a single `levels` value of 1100 for the array, which I take to be beyond the limit, and a quarter of it, 275 levels, for the object, which should stay within it. Deriving both from one constant keeps their relationship visible. I also want to confirm the reader's actual limit falls between those two numbers. The array string can be built directly from repeated brackets, so only the object still needs a loop. That loop's counter should become std::size_t to match the constant. The closing braces must equal the opening count, or the object seed turns into a truncation case instead. Separately, the "csv" target should probably share csvChangesSeeds in seedsFor.